LegacyCodec's public interface carries decodeEachSequence, a slow per-sequence reference decoder that only the tests and the fuzzer use. Production code can call it and confuse it with the real decoder. I want the codec's public API to hold only what the application uses, while the unit test and fuzz target still compare the table-driven decode against the converter-only route.

Today decodeEachSequence is a public member of LegacyCodec. It walks the bytes with m_layout.sequenceLength. A zero length turns one byte into escapes through appendEscapes. A single byte below 0x80 is appended as itself. Any other sequence goes through decodeRun on its own, and if that fails it becomes escapes. It counts the escapes into *escaped. It needs m_layout and the private decodeRun, which is the only reason it is a member. I am moving it into a testing-only TextTesting class and making that class a friend of LegacyCodec. That keeps the private access without widening the public interface, and without adding an accessor for m_layout that production code could also reach. It becomes a static function that takes the codec by reference. The body stays the same, with the codec. prefix on m_layout and decodeRun and LegacyCodec:: on appendEscapes.

I also drop the declaration from the header. The callers change too: the fuzz target that compares fast.decode with the slow route, and the unit test's QCOMPARE. Neither should change behaviour. The existing comparison of text and escape counts between the two routes is the check that has to keep passing.